The C++ sources are laid out inconsistently. Some lines run far past the project's line length, wrapped arguments are aligned under the opening parenthesis in one place and indented in another, empty bodies are written both as {} and { }, and trivial one-statement functions sometimes take four lines and sometimes one. In this delegate-forwarding file, many definitions are crammed onto single long lines. I want the whole tree in one uniform style produced by the project's formatter, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

Right now this file defines MessageInterceptor's scroll-view and table-view delegate methods. Most of them either forward to receiver() or fall back to the UITableViewDelegate default through the FORWARD macro. The layout is uneven. Several methods, such as scrollViewWillBeginDecelerating, viewForZoomingInScrollView and scrollViewShouldScrollToTop, sit on one line well beyond the column limit. Others use the brace-on-its-own-line form. The macro's continuation backslashes are packed close to the code rather than aligned at a fixed column. The other sources have the same drift: empty virtual bodies written as {}, and wrapped parameters aligned under the open parenthesis.

The cleanest fix is to run the formatter over every source file in one pass rather than touching lines by hand. Judging by its output, it probably wraps at 120 columns and indents continuations by four spaces instead of aligning to the bracket. It puts short functions on one line, writes empty bodies as { }, and breaks before the = of a long initializer. Reformatting everything in the same change is what makes the result stick. If only this file were fixed, the next person to run the tool elsewhere would produce a large unrelated change.

The awkward part is FORWARD. Each use ends without a semicolon because the macro already contains its own return statements. The formatter therefore cannot see where the statement ends. In several places it joins a closing brace with the next definition's signature, giving "} std::optional<CGFloat> MessageInterceptor::..." on one line. It also splits tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath's UITableView& from its parameter name. Brace placement also varies between neighbouring methods.

None of this changes what the compiler sees: tokens and their order are identical, only whitespace moves. Still, the output is ugly, and it deserves a follow-up. That could mean teaching the formatter that FORWARD is statement-like, or giving each call site a terminating form, so the layout settles into a readable shape. I am not making that change here, because changing the macro or its call sites would no longer be a whitespace-only edit.

Edge cases worth checking are the ones where whitespace is not free. The macro's line continuations must remain the last character on each line, and they do; only the padding before the backslash grows. String literals such as "icon-add.png" and the "%@:" format must not be split. Comment text, such as the note that velocity is in points per millisecond, should move only with its declaration. Initializer lists like the places array and the initializer_list of views must keep the same element order. Nothing else needs to change alongside: no headers, declarations or call sites gain or lose anything.

For verification, the strongest check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of the token streams before and after should also show no differences. I would additionally run the formatter a second time and expect it to produce no further edits. That fixed-point property is the point of the exercise, and a formatting check in the build would pin it down going forward.